Windows open wherever the window system drops them. The main window has no considered initial position. The startup-items and settings windows ignore the main window, even when it is open beside them. I want each window placed sensibly the first time it appears: the main window on its own, and the secondary windows relative to the main window when it is visible. The app should feel coherent rather than scattered.

Today `showMainWindow` only calls `bringWindowForward` on the lazily created main window. `openWindow` and `openSettings` build their delete-on-close windows, attach the quit action, and bring them forward. Nothing decides where any of them first appears. I want one placement helper, in its own shell header next to `WindowForward`, that takes a widget and an optional anchor. Each call site then gets one line, and the placement logic is not spread across three places. The main window must be placed only once. Re-placing it on every show would throw away where the user moved it, so I track it with a `mainWindowPlaced_` flag. The secondary windows need no flag: they are placed inside the branch that creates them, and a window closed and reopened is a new instance.

The anchor should be the main window only if it exists and is visible. The secondary windows can be opened while it is closed, and anchoring to a hidden window, or creating one just to anchor to, would be wrong. A small const `shownMainWindow` returns nullptr in that case, and it deliberately avoids calling `mainWindow()`, which would create the window. Tests should check two things. Placement happens once for the main window. Secondary windows get a null anchor when the main window is hidden, and the main window as anchor when it is shown.